Two benchmark programs each carry an identical private copy of the code that builds the SQLite test database: the same table layout and the same generated rows. Because the copies are separate, a change to the test data in one benchmark can silently leave the other measuring a different dataset. The database setup should live in one place that both benchmarks use, so their results stay comparable.

Right now each benchmark defines its own MakeDatabase(path, rows). It truncates the file and builds an orvik::AppContext with "/tmp/" and an .ini beside the path. It then opens a CADODatabase through the SQLite provider and creates table t with id, qty, price, amount, day, name, city and note. Finally it fills t with a recursive CTE up to `rows`, deriving every column from x. The two copies match character for character, which is exactly the risk: nothing makes them stay that way.

I will move this one function into a shared header, BenchDatabase.h, and include it from both files. The simplest clean fix is to hoist the existing function unchanged, not parameterize the schema or merge the benchmarks. The function needs <fstream>, <string>, AppContext and AdoDatabase, so the header should pull those in itself rather than rely on include order. It must be inline, or otherwise kept to a single definition, so that linking both benchmarks into one target cannot produce duplicate symbols. I still need to check how the benchmark build finds headers in that directory. A quick check should confirm that both programs still produce a table t with the requested row count and the same checksums as before.